The helper-thread pool and everything built on it call the numbered pieces of a job "parts". The word is vague, and in the tiled target it sits awkwardly next to tiles, bands and rows. It reads as if a part were a fragment of memory or geometry rather than a unit of work that one thread claims and finishes. I want the pool's vocabulary to say plainly that a job is split into tasks. The claim type, its documentation, the job-function signature, the pool's constants and comments, and every job callback should use that word, with no change in behaviour.

The worker interface documents everything in terms of "parts". RunParallel runs job(context, i, claim) for each index, PartClaim is a helper's hold on one part that the caller may take back, and the pool's comments and constants talk of parts too: kMaxParts caps how many state words are kept per job, and kTakeBackAfterParts scales the mean part time before the caller takes a part back. Nothing is wrong in the logic. The word is simply a poor name for "a numbered unit of work claimed from the ticket". In the tiled renderer a part is really a tile, and in the fill, read and scan jobs it is a band, so "task" is the neutral name that fits all of them.

I'll rename PartClaim to TaskClaim and update its long comment, the Fields comment on the state word, and the JobFunction documentation. I'll rename kMaxParts to kMaxTasks and kTakeBackAfterParts to kTakeBackAfterTasks, and reword the pool's header comment and the test-hook comment beside SetHelperThreads. Every callback signature also has to move to the new type: ResolveTileJob, ScanBand, FillBand and ReadBand, plus DrawAside and ResolveTile in the tiled target. I'm not keeping PartClaim as an alias. Every user seems to be inside the project, and an alias would keep the old word alive. Still, I should search the whole tree, tests included, for any leftover PartClaim or "part" in this sense. While in the tiled target I'll also drop Plan::tile, which PlanTile sets but nothing else there seems to read. That needs checking before I remove it.

This is meant to change no behaviour, so no new test is needed. The existing tests that force sharing, helper lateness and caller publishing through the SetHelperThreads hooks should still build and pass unchanged. That confirms the rename touched only names, and that dropping Plan::tile removed nothing that was used.